The test front's market data feed does not give an application a whole book. When a client subscribes, the front answers and sends the instrument's whole record. After that it sends only incremental packages of the groups that changed. A record built by merging those packages therefore lacks the deeper levels, the trading day and the previous settlement. The feed should carry every group at the start, so that from the subscription answer on, the merged record holds everything the groups carry, for known and unknown instruments and on whatever topic the feed uses. Without this, tests that read the feed see partial books.

Today a subscription in the market data front produces the answer plus one whole depth record on the topic. For an unknown instrument, that record has a price of its own. Each later move of the feed then goes out as an incremental package holding only the groups that changed. The merge test in the market data front tests can compare only a few members against the feed's stored record: last price, ask volume 1, highest, lowest and update time. It can do that only because the fifth step happens to carry the day's highest and lowest again. Members such as AskPrice5, BidVolume4, PreSettlementPrice and TradingDay never travel in an incremental package, so a merged record never gets them.

The cause is that the whole record and the incremental merge are separate paths. A full record is passed on as it comes. The merged record is probably built only from incremental groups. So an application that reads the merged stream starts from an empty book and fills only what moves. I want two things. The front should follow the whole record at subscription with an incremental package of every group. And the feed's first package for an instrument should carry every group, with later packages carrying only what changed.

Another option is to send every group in every incremental package. That would make the merge trivially complete, but it would stop exercising the "only what changed" path, which is the point of incremental packages. A second option is to rely on the whole record alone. That fails because the merge does not seem to start from it. Sending all groups once, at the start, keeps later packages small and still gives a complete book.

Some edge cases matter. The unknown instrument gets an invented price, and its full-group package has to agree with its whole record, so AskPrice5 must match between the two. A new subscription after the feed switches topics has to send both the whole record and the full-group package on the new topic, not the old one. The merged record cannot equal the stored record exactly, because some members belong to no group: HisHighestPrice, HisLowestPrice, AvgPrice, LatestVolume, InitVolume, ChangeVolume, BidImplyVolume, AskImplyVolume, TotalBidVolume, TotalAskVolume, ArbiType, InstrumentID_1, InstrumentID_2 and InstrumentName. The comparison has to clear those members first.

Every count of depth callbacks after a subscription rises by one for each newly subscribed instrument. The answers test goes from waiting for 2 depth callbacks to 4. The topic test goes from 1 to 2 and should check every depth callback's topic, not just the first. Other suites that count depth callbacks or index into them need the same shift: the end-to-end library tests and the exported slot order test. Each should expect one more record per newly subscribed instrument, and any indexes that follow must move along with it.

In this file the tests should pin down several things. After the whole record, the second depth callback for a known instrument dumps the same as the stored record with the non-group members cleared. The unknown instrument's two callbacks carry its text, a positive last price and a matching AskPrice5. In the moving-feed test, the final merged record also matches the stored AskPrice5, BidVolume4, PreSettlementPrice and TradingDay, which shows the first package carried every group.